When the student switches to another object and back, or points are set for an object, the record of which points automatic tracking plotted, with their match scores, is lost or left with the wrong object. Each object should keep its own tracked points, so the dashed markers and the saved file stay correct.

In choose(), the chosen object's PointTable and PointCount are swapped with an entry in OtherObjects. setPoints() copies a table and count either into the live state or into an object's entry. Each object now has a TrackedScores map, stored beside its table in both MeasurementState and ObjectPoints. These two functions do not touch that map. So after switching objects, the live TrackedScores still belong to the object just left. Markers would then dash the wrong frames, and what gets saved would not match the object's rows.

The fix is to handle the map exactly as the table and count are handled. Save it into `from` and restore it from `to` when choosing. Copy it in both branches of setPoints(). After a switch, `to` is reset with ObjectPoints{}, which also empties its map, so the chosen entry stays empty. A test should track points on object A, switch to B, and check that B has no tracked frames. It should then switch back and check that A's scores come back unchanged. It should also check that setPoints() carries the scores for both the chosen object and another object.